The disk checker picks each DOS's structural checks by testing which concrete class a file system is. It also singles out TRSDOS 1.3 by type for two quirks. Adding a DOS means editing that chain, and a new TRSDOS variant with the same quirks would be checked wrongly. Each DOS should supply its own checks and declare its own quirks.

Today CheckFileSystem runs a dynamic_cast chain over TRSDOSBase, CPM and RSDOS, and falls back to an Info finding saying "No checks for" the DOS name. Inside CheckTRSDOS, two more dynamic_casts to TRSDOS13 decide two things: whether to follow linked directory records, and whether GAT-reserved system tracks with no owning entry are expected. That ties the check code to one concrete header. The 1.3 behaviour is really a property of the DOS, so it belongs on the class. I'll give the TRSDOS base class a CheckStructure override and two virtual queries, LinksDirectoryRecords (default true) and ReservesSystemTracksWithoutFiles (default false), and TRSDOS13 overrides both.

A virtual on TFileSystem is better than keeping the cast chain with a registry, because the fallback message becomes the base default and each DOS opts in. The bodies can stay in the check source, next to CheckTRSDOS, CheckCPM and CheckRSDOS, so those remain file-local helpers. CPM and RSDOS get their overrides, and the TRSDOS13 include drops out of the checker. Tests should show that TRSDOS 1.3 images still skip the record-chain checks and accept the reserved system tracks. Other TRSDOS variants should still follow the chains, and an unsupported DOS should still get the Info finding.